When restrictions are processed over several periods, each pass computes the combined powers it needs on its own. The threads then sit idle at the end of every pass, waiting for each other. The powers for all passes should be computed in one shared parallel effort, so that multi-period runs finish faster and progress is still reported.

Right now the per-pass CalcularPotencias takes a single desde..hasta range of samples. It collects the valid, not yet computed ones and spreads them over the threads, each thread using its own copy of the theoretical model. ProcesarRestricciones calls ProcesarPeriodoMC once per period, and each call probably computes its own range. So the work is parallel only within one pass, and the threads wait for the slowest one before the next pass starts. I want one public entry point in this header. It takes every pass window, turns each into the sample range the pass reads, including the up to 144 unrestricted samples before it that warm the adjustment up, merges those ranges, and computes them all in one parallel run. The passes then find the powers already marked calculada.

The window pairs have to be built once in ProcesarRestricciones and reused for both the precompute and each ProcesarPeriodoMC call, so the two cannot drift apart. Overlapping windows are marked once, so no sample is computed twice. Windows are clamped to the series, and an empty series returns early. The avance callback is optional. A test should check that the energies match the results from before and that no sample is recomputed.